The helper header shared by the weighing tests currently declares a mixed bag: SQLite helpers, byte-level audit record builders and a hand-written .xlsx/zip reader. Each part is used by only some tests, and the implementations live in a separate file. Meanwhile the download end-to-end tests carry their own copies of the SQLite open/exec/read logic. The header should offer just one self-contained way to run statements against the data folder's datos.db and optionally read back the rows of the last statement. Everything else should live with the tests that need it, so the helpers stop being duplicated.

Today the header declares two separate SQLite helpers, EjecutarSql for running statements and Consultar for fetching rows. Alongside them it declares the 26-byte audit record builders Registro and Bytes3, and a workbook reader built from LeerHoja, CeldaLeida, EntradasZip and EscribirZip. All of these are defined elsewhere. The download end-to-end fixture ignores them. It has its own Sql and Tabla methods that open a uniquely named QSQLITE connection on carpeta.ruta("datos.db"), run the statement, and remove the connection.

I want one inline function, aux::Sql, that covers both the write and the read case. It takes a list of statements and an optional pointer to a row vector. It opens a named connection on datos.db in QDir::current() and runs the statements in order, stopping at the first failure. Only when the last statement is running does it collect every row as a QVariantList of the record's columns. The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. A fixed connection name is fine because the connection never outlives the call. Defaulting the row pointer to nullptr keeps the plain-exec case short.

The other pieces move out. The record builder goes into the decoding test as a local Registro with defaulted code arguments. The workbook reader moves to a support-level LibroLeido header that the workbook and download tests include instead. The download fixture keeps a thin static Sql that forwards to aux::Sql. Its Tabla helper probably becomes a query through aux::Sql with a row vector. The implementation file for the old declarations probably needs deleting or trimming, and the build lists need checking.

Tests should show a few things. A CREATE followed by INSERT statements leaves rows that a later SELECT returns in order. Only the final SELECT fills the vector when several statements are passed. A bad statement returns false and stops the remaining ones. Repeated calls do not collide on the connection name.